A small WAV file can make the game try to set aside gigabytes of memory when it is loaded. SDL's WAV reader trusts the lengths written in the file's headers and reserves that much before it reads a chunk, so a file of a few hundred bytes that claims a 4 GiB data chunk asks for 4 GiB. A damaged, cut-off or hostile sound file should load, or fail to load, without ever asking for more than its own size. Well-formed files, including those with odd-length chunks and their pad bytes, must still play as before.

Today the WAV path checks only the file's real size against kMaxWavFileBytes. It then hands the bytes unchanged to SDL_RWFromConstMem and SDL_LoadWAV_RW inside DecodeWav. Nothing looks at the lengths inside the file. The RIFF header's length and each chunk's length go straight to SDL, and SDL reserves memory for a chunk from its declared length before it reads it. So the file-size cap does not bound the memory. A data chunk claiming 0xFFFE1A2C bytes gets that much reserved even though the file holds 80.

I could refuse such files outright. But truncated WAVs are common and SDL may still decode what is there, so I would rather rewrite the lengths before SDL sees them. If the RIFF length is more than n − 8, it becomes n − 8. Then I walk the chunks from offset 12, and any chunk whose length runs past the end is cut to the bytes left after its 8-byte header. The walk steps over the pad byte after an odd length, as RIFF expects. It stops when fewer than 8 bytes remain, or after kMaxWavChunks chunks so a file of many tiny chunks cannot keep it busy. A file under 12 bytes is left alone, and SDL can reject it. Only lengths that are too large are changed, so a file as made keeps every value.

This writes into the buffer, so DecodeWav has to take its bytes by value, and LoadSoundFile should std::move them in to avoid a copy. The function lives outside the anonymous namespace and is declared in the internal platform header, which lets a test call it directly without an audio device.

The test should pin down the declared lengths after trimming, read back by walking the chunks the same way, and that the buffer's size never changes. For an 80-sample file I need: an untouched file keeps 116, 16 and 80. A 4 GiB data length and an oversized RIFF length both come back to the true values. A format chunk claiming 0x7FFFFFFF is cut to 104, which also ends the walk. An odd LIST chunk of 3 bytes with its pad byte leaves the following data chunk readable. A file cut at 60 bytes gives 52, 16 and 16. Finally, "RIFF" alone is left as it is.